Pressing Tab in the analysis window (on each of its three tabs) and in the journal window should move the focus in reading order: from the tab bar, or from the top, left to right along each row, rows from top to bottom, and a chart before the buttons under it. The order should then wrap back to where it started. Keyboard users need this to move through these windows predictably. A test should keep the order from drifting as the layouts change.

The tab order these windows follow is probably set by the order in which widgets are created, or by whatever form definition builds them, and not by where they sit on screen. So the focus can jump from a right-hand control back to a left one on the same row, or skip up past a chart. I will set the tab order for the analysis window and the journal to follow the layout. That may mean explicit setTabOrder chains, or fixes to the form files, whichever those windows use. I still need to look at how each form is built. Giving the checkbox-like or otherwise unfocusable parts a proper focus policy may also be needed.

The test pins down a geometric rule instead of a fixed list of object names. That way it survives renames and added widgets. It starts from the tab bar on each of the three analysis tabs, then from the journal's table. It presses Tab up to 40 times and maps each focused widget into window coordinates. Two widgets whose centres lie within 12 pixels vertically count as one row, and the next widget on that row must start further right. Otherwise the next one must not start above the previous widget's bottom edge minus 12. Focus must come back to the starting widget, or the test fails.

A few edge cases matter. The screen size is fixed at 1920×1080 through the service override, and the analysis window is resized to 1000×680, so rows lay out the same way every run. The window must really be active, or keyClick won't move the focus. The tab bar has to take focus for the cycle to start there. Widgets hidden on other tabs must drop out of the chain by themselves. The test needs QTabBar included to reach tabBar().